The message text that says "1 políčko", "3 políčka" or "7 políček" with a matching verb picks its Czech plural form by hand. The same number-to-form rule is probably needed elsewhere. Texts should follow one shared rule, so the forms cannot drift apart.

Today `squaresWithVerb` decides the form itself. A count of exactly 1 gives the `one` verb with "políčko". A count from 2 to 4 gives the `few` verb with "políčka". Every other count, including 0 and anything negative, gives the `one` verb with "políček". This is a small copy of a rule that other message code probably needs too. If each place writes its own copy, one of them will sooner or later disagree at a boundary. I plan to put the choice in a shared helper in the model layer, taking a count and three forms. This function then calls it twice: once for the verb, passing `one` for both the singular and the many slot, and once for the noun.

The output has to stay the same. So I still need to check that the helper picks its forms exactly as this code does now, for 0, 1, 2, 4 and 5. Any different handling of larger counts is the helper's concern, not this function's. A test should pin the rendered text for 1, 2, 4, 5 and 0. That covers both boundaries of the "few" range and the fallback to the many form.